When the output folder given with --out is, or lies under, an existing file, the error today only mentions the path fragment and does not say what is wrong. Both cases should fail with exit code 1 and plainly name the file, saying it "is a file, not a folder", so users can fix their command.

The case test in ConvertTest feeds bad input to the converter and checks the exit code and the words the error must contain. For an output folder under a file (the good input file plus "/sub"), it currently only expects "sub". That string would match a vague mkpath failure message and tells the user nothing. There is no case at all where --out points straight at a file. The converter's MakeOutDir is changing so that it walks up the output path. At the first part that exists and is not a directory, it fails with "... is a file, not a folder", naming that part's path.

So the test should pin the new wording to the exact file, meaning good followed by " is a file, not a folder", for both the nested case and the direct one. Both keep exit code 1. I am also adding a case that passes good as --out and as the input. There, the file itself is the blocking part, so the message names it directly.